When a chosen video file does not play, the main window gives no message, because the control only answers 1 or 0. Users should learn why: the file is not a video, or no picture can be read from it. The camera or recording shown before should go on.

Today the control's PlayVideoFile answers 1 when the file plays and 0 otherwise. MainFrameCommands::PlayVideo checks for anything other than 1 and returns without a word. The caller cannot tell a text file renamed .avi from a recording whose frames are overwritten, or from a view that would not start. So I am adding named answers to the shared interface header: one for "plays", zero for "not started", and negative values for "not a video" and "no picture". Zero keeps its old meaning, and the control's comment and the CommandCamera comment point to these names instead of a bare 1. The header also records the contract the callers rely on. The control opens the file and reads its first picture before it stops what it shows, and an empty name stops playback and answers not-started.

The control maps the engine's fault to these answers. The frame checks the file itself first (missing, empty), then switches on the answer and shows a reason for each case, with an unknown reason as the default. Tests should pin down three things. Empty and text files answer not-a-video. A file with its data overwritten answers no-picture or not-a-video. Through all of these the playing recording keeps playing and no CaptureStopped event fires.